A headless run gives up on a controller for good once its connection cannot be made, is lost or times out. That suits a one-off test, but not someone watching a site for hours, where a controller that reboots or drops off the network briefly should be dialled again and its cycle carried on. I want a `--reconnect` switch that turns this on, and a `--reconnect-max SECONDS` option that caps the wait between attempts, at least one second. Both should be validated like the other options and described in the help, so the run's behaviour is clear.

The parser turns every seconds-valued option into whole milliseconds through `MsOfSecondsOption`. It rejects anything that is not a finite number from 0.001 to `kMaxSeconds`, and it writes 0.001 into its error text as a literal. That floor fits `--interval` and the timeouts. It does not fit a cap on the reconnect wait. The backoff described for this feature starts at 1 s, so a cap below one second would sit under the first wait and make no sense. I want the parser to refuse it rather than let the run code clamp it quietly.

I could write a second helper just for this option. But the checks, the rounding with `std::lround` and the message shape would all be the same, and only the lower bound changes. So I give `MsOfSecondsOption` a `least` parameter that defaults to 0.001. Every existing caller keeps its current range without being touched, and `--reconnect-max` passes 1. The message has to print the real floor, so the literal becomes a placeholder filled from `least`, and the later placeholders each shift up by one. I need to keep the `.arg` calls in the same order as the placeholders, or the bounds will come out swapped. `QString::arg(double)` should render 0.001 and 1 plainly, so the existing message probably reads as it does now.

The new options are plain declarations. `reconnect` is a bare flag. `reconnect-max` takes SECONDS, and its help text shows the default as `TReconnectBackoff::kDefaultMaxMs / 1000`. That is integer division, so the help states the default correctly only while the constant is a whole number of seconds, and I should keep it that way. Both options go into the `addOptions` list next to `maxConnecting`, since they are about connecting. The value is parsed inside the block that already validates `interval` and `maxConnecting`, so a bad value raises `TOptionError` the same way. The flag is read with the other booleans near `quiet` and `allowUnsolicited`. When `--reconnect-max` is absent, `reconnectMaxMs` keeps the default from the options struct.

I also extend the description that `--help` prints. It gets a paragraph saying what `--reconnect` does: which failures count as an outage, the 1 s first wait, the 1.6 growth with ±20 % jitter up to `--reconnect-max`, the reset after a connection holds a minute, the cycle resuming at its item, the outage and reconnected reports, and a run with an outage ending with status 1. This text is a promise. The controller run, the backoff and the summary have to match it, so I will check them against it before I call this done.

Elsewhere, `TRunOptions` gains `reconnect` and `reconnectMaxMs`, and the controller run has to act on them. It needs a redial path that the owner schedules under the existing limit on attempts in flight, and failures that become outages instead of ending the run. The run status enum also moves into a header of its own. Those pieces carry the behaviour. This file only has to supply correct values.

Tests should pin down several cases. `--reconnect-max 0.5` is refused, and the message names 1 as the floor and `kMaxSeconds` as the ceiling. `--reconnect-max 1` gives 1000 ms, and a fractional value such as 2.5 rounds to 2500. A non-number and a value above `kMaxSeconds` are refused. `--interval 0.0005` is still refused with 0.001 in the message, and `--interval 0.001` still passes. Without `--reconnect-max`, the default comes through. `--reconnect` sets the flag, and leaving it out leaves the flag false. Finally, `--help` lists both options and the new paragraph.